The test helpers for reading little-endian integers out of byte buffers are scattered, and this console test reaches for a one-off name. I want a single shared helper for such reads that every test uses, so WAV header checks read the same way everywhere and nothing is duplicated.

The ConsoleProcess failing-writes test reads the 32-bit data-chunk size at byte offset 40 of out.wav through test::Le32At. When the output is complete it expects that field to equal 2 * kFrames. When the output is partial it expects the field to match out.size() - 44. The test probably gets Le32At and the Bytes type through tempdir.h or wavbuilder.h. That is an ad hoc helper. I want byte-level accessors to come from one bytes header with a consistent naming scheme. So I include tests/support/bytes.h directly and switch both calls to test::GetLE32 with the same buffer and offset.

The assertions do not change. The size guards stay in place: ASSERT_EQ on the full length, and ASSERT_GE(out.size(), 44u) before the read in the partial case. Those guards keep offset 40 inside the buffer. I still need to check three things elsewhere in the project: that GetLE32 returns a type that compares cleanly with both 2u * kFrames and size_t, that Le32At has no other callers left, and that ReadFileBytes still resolves after the includes move.